Several source and test files drift from the project's formatting rules. Trailing comments are aligned by hand to different columns, and some long calls and initializer lists are wrapped inconsistently. Reformatting any of these files makes unrelated whitespace noise and hides real changes in review. The tree should be brought in line with the configured formatter without changing any behaviour or test expectations.

In the value-format test, `FiveSignificantDigitsOrDecimalsWhicheverIsFewer` lines up three trailing comments by hand with extra spaces: the one after the "1234.50" expectation, the one after "10.00000", and the one on the `many` declaration. The formatter wants two spaces before a trailing comment unless nearby lines form an aligned block. These lines sit among uncommented neighbours, so the manual padding gets flagged. I only collapse that padding. Every input, decimal count, separator and expected string stays exactly as it is, including the 28 padding zeros checked for `many`.

The same formatter pass touches other files too, and I accept whatever it produces. It re-wraps lambda-heavy `Run` calls, re-aligns comment blocks in struct members and case tables, and joins short for-loops onto one line. I will not hand-tune any of its output, because the point is that a formatter run on the tree leaves no diff. No test needs to be added. The existing tests should still build and pass unchanged, which confirms the changes are whitespace only.